The deflate stream's background compression thread is started, stopped and joined by hand. The destructor sets a stop flag, clears the queue, wakes the worker and then waits on a QThread. The picture fetcher repeats the same start, check-if-running and wait-on-destruction pattern for its own threads. Thread ownership should be handled once, in one place, so that a thread that uses an object is always stopped and joined before that object goes. The "no thread available" fallback to the writer's thread must keep working.

Today the Worker holds a unique_ptr<QThread> created with QThread::create, and that thread runs compressBlocks(). compressBlocks() reaches the worker through worker_. The constructor decides that no thread could be had when the thread is neither running nor finished, and then drops worker_ so that compression happens on the writer's thread. The destructor repeats the stop protocol inline: under the mutex it sets stop and clears blocks, then it notifies and calls wait(). The picture fetcher has its own copy of the same start, check and join logic. I want a joining thread type in util that starts a callable with a stop action, reports whether it actually started, and on destruction runs the stop action and joins.

The stop lambda moves into the constructor and captures the raw Worker pointer. Because the thread is the last member of Worker, it is destroyed and joined before the mutex, condition variable and queue it relies on. One subtlety is that worker_.reset() empties the unique_ptr handle before the Worker is destroyed. A thread that read worker_ during that window would find it null. So compressBlocks now takes the Worker by reference, and the header declaration changes with it. The destructor shrinks to worker_.reset() followed by deflateEnd. The order matters because the thread still uses stream_. When start fails, resetting worker_ destroys a thread that never started. I need to check that the joining thread's destructor then does nothing harmful, and probably that it skips the stop action entirely.

Tests should cover destroying a stream with blocks still queued, so the clear-and-stop path is joined without hanging. They should check that output after the change matches output from non-background mode. If the joining thread can be made to fail to start, a forced start failure should show compression falling back to the writer's thread.